The soak test keeps its own list of the return codes each module export may give, and names each export by a hand-typed string. The same facts are already kept elsewhere, so the two can drift apart: an export's documented codes can change without the soak noticing, and an export can be added without the soak ever calling it. The soak should judge every call against the project's single description of the exports and their codes. The build should fail if the soak does not call every export exactly once. The checks that depend on arguments must stay as strict as today.

Right now each entry in kCalls carries a string name, a weight and a lambda. Each lambda hands Judge an initializer_list of acceptable codes, and OneOf checks the returned code against it. Those lists repeat, by hand, what the export table already says about each export: {0, -1} for the mileage calls, {0, -1, -2} for the function and MTPD support checks, {1, -1} for Check_QLXSW_Support, and so on. Nothing ties the strings to real exports either. If an export were missing from the soak, or its codes changed, nothing would catch it.

I want Judge to take the export's ModuleExport id and ask Documents(id, code) whether the code is one the table lists. The table stays the only place where code sets live. Some calls narrow the set by argument, so the old per-argument lists have to survive in another form. I'll add a trailing `fits` flag that defaults to true, and each call states its narrowing as a condition on the code. For Set_Sensor_Status, a count below 1 must give -1, so `fits` is count >= 1 || code == -1. For Get_QLXSW_PowerStatus, -3 belongs exactly to keys below 1, so `fits` is (key < 1) == (code == -3). Before, a key of 1 or more could not give -3, and this keeps that rule. Get_Systerm_Sensor_Count is different. It returns a count, not a status, so `fits` checks the returned value against the remembered sensorCount, or -1 when none is known. Documents must still accept that value, and how the table describes that export is worth a look.

The entries are now keyed by the enum. That lets me make kCalls a constexpr array and put a static_assert with CoversExactly next to it, so a missing or doubled export fails the build. The lambdas capture nothing, so they fit in a constexpr table as long as ExportCall is a literal type; I still need to check that the struct allows it. A std::vector cannot be constexpr, so ExportCalls() builds a function-local static vector from the array once. That keeps its signature for the callers. I'll replace the initializer_list include with iterator, since the code now uses std::begin and std::end.

Counters3 needs the id so it can judge the call. Its local GPU number becomes `gpu` so it doesn't clash with the new parameter. The three counter entries each pass their own enum value. The E alias keeps the rows readable.

Other code moves to the same enum. The pointer-case table is keyed by ModuleExport and takes pointer counts from the export table. The field list and the mileage CodeText calls switch from the old ExportCall names to ModuleExport values. Anything else still using the old enum or string names needs a check.

For tests, the static_assert already guarantees that every export is called once. Beyond that, I'd confirm that for each export Documents accepts exactly the codes the old lists allowed, and nothing more, so the soak is no looser than before. The narrowing cases deserve their own checks. Set_Sensor_Status with count 0 must fail unless it returns -1. Get_QLXSW_PowerStatus must fail on -3 for a key of 1 or more, and on any other code for a key below 1. A sensor count that differs from the remembered one must be judged wrong.